The report-file benchmark defines its own private no-op implementation of the user-dialogs interface. Other headless tools and tests probably need the same thing. The benchmark should use a single shared silent-dialogs implementation instead, so the no-op behaviour is written once and stays consistent everywhere it is used.

Right now the benchmark includes common/UserDialogs.h and declares a SilentDialogs subclass in an anonymous namespace. It ignores showMessage, answers Answer::No to askQuestion, and returns empty strings from openFileName, saveFileName and folderName. That works, but the class is local to this file. Any other non-interactive caller has to copy it, and the copies can drift whenever UserDialogs gains or changes a virtual. Making the local class more elaborate would not fix that. Moving it to a shared common/SilentDialogs.h lets every headless caller use one definition.

The shared header has to declare SilentDialogs in the tallyfen namespace with exactly the same behaviour. In particular, askQuestion must still return Answer::No, because the benchmark relies on it declining prompts rather than confirming them. Since main already uses the namespace, no call sites change. The build files need to make the new header reachable. I should also look for other duplicate silent stubs in tests or tools that could switch over. A small test should pin the defaults: askQuestion gives No, and every file and folder query returns an empty string.